When the agent's watch mode backs up parts of the watched folders, the file index is rebuilt from that backup alone, so it forgets files outside those parts. After every watch cycle the index should still hold every file, with only the rows below the watched folders brought up to date.

Before velkan runs, runBackup calls seedFileIndex, which makes the local index hold exactly the versions the service listing reports. It does this through CFileIndex::refresh, whose refreshWith first executes "DELETE FROM files" and then inserts the entries. For a partial backup in watch mode (options.partsOnly), wiping everything drops rows that lie outside the folders being backed up. I plan to pass the watched folders (config.watches, by logicalPath) into seedFileIndex. I also want a CFileIndex call that deletes only the rows below those folders before inserting. removeFileItem already does this kind of range delete: path equals the folder, or path falls between "<folder>\" and "<folder>]". I'll move that into a shared helper so the two cannot drift apart. The full-refresh path stays as it is.

Because rows outside the folders now survive, an incoming entry could collide with a kept row, so the insert becomes INSERT OR REPLACE. There are edge cases to cover. A folder given with a trailing backslash has to be trimmed. A sibling whose name shares the prefix, such as "docs2", must be kept, and so must a file sitting beside the folder. A unit test should check exactly these cases and the final row count. The watch integration test should check, after its change cycles, that the index count equals the size of the tree.